The step-by-step solution window ("Rozwiązanie krok po kroku") can only show a solution worked out from the main window's coefficient boxes. Before any calculation, Ctrl+R from a box opens nothing. Pupils want to type a task of their own straight into that window, such as an inequality like x² − 5x ≤ 14 or a function on an interval, and solve it with Enter or a button. The window should also open empty and ready for typing before any calculation. When a task cannot be read, the last solution should stay in place, the reason should be shown beside the line and read by screen readers, and the cursor should move to the problem.

Right now the test for the worked solution asserts that Ctrl+R on box A before any calculation opens no dialog ("nothing to solve yet"). The dialog only appears after Calculate, and it shows the solution text and the chart. It has "Kopiuj wszystko" and "Zamknij" buttons, and "Zamknij" is the default. The dialog is changing to carry a task line with a "Rozwiąż" button, so the test has to describe that new behaviour instead of the old absence.

In the dialog I put a labelled line edit ("&Zadanie:") above the splitter and a hidden red label under it. "Rozwiąż" becomes the default button, and copy and close lose auto-default. Otherwise Enter in the line would close the dialog instead of solving. setSolution writes the solution's task into the line and clears any message. solveTask reads the line through task::ReadTask. On a TaskError it keeps the old solution, shows the message, copies it into the line's accessible description (screen readers read no separate label), and moves the cursor to the reported character. The character is probably counted in code points, which is why the conversion goes through toUcs4. A red border or a message box would be simpler, but a modal box breaks the non-blocking window, and colour alone says nothing to a screen reader.

The test now checks the following. The early Ctrl+R opens a visible, non-modal dialog with an empty task line that has focus, and the view shows a single empty line. After Calculate on 2, −4, −2, the line reads "f(x) = 2x² − 4x − 2", the view still has 19 lines, and box A still reads "2". Typing "x^2 - 5x <= 14" and pressing Return keeps the dialog open and gives "Odpowiedź: x ∈ ⟨−2; 7⟩". Then "x² + 2 # 3" sent through the button leaves that answer in place, sets the description to "Nie rozumiem znaku „#” (znak 8).", makes a direct-child QLabel available, and puts the cursor at position 7. That is the zero-based index of the 8th character, so the test pins the off-by-one between what the message says and where the cursor lands.

There is one more edge case. A calculation made while the dialog is closed (typing "1" into TxtA and calling Calculate) should be what the dialog shows when it is reopened from LblDelta's menu. That is why the task the pupil last typed must be overwritten by setSolution. The header needs taskLine() and the new members. A separate task test probably covers the reading and solving themselves.